When a list typed into the pick commands is refused, the warning only goes to the console through `lum_Printf`. This covers the `ref` and `ver` commands: text that is not a list of integers, a list that is far too long, and a vertex number outside the mesh. The user typed the command in the viewer's terminal pane, so from there it looks as if nothing happened. Every such refusal should also appear in that pane, so the user can see why nothing was picked. This should match how the other typed fields in the viewer report their refusals.

Today `listAfter` strips the command word, trims blanks and hands the rest to `lumReadTypedList` with the mesh's count for the entity kind. That reader reports its refusals with `lum_Printf` only. `verCommand` does the same for a vertex outside 1 to `nbrVer`. None of these messages reaches the terminal pane the command came from.

The refusal is decided inside the typed-list reader, not in `listAfter`. So I give the reader the pane and let it speak there, rather than having `listAfter` test `list.refused` and print something of its own. Doing it in `listAfter` would duplicate or lose the reader's exact wording, and it could not tell a malformed list from an overlong one.

`listAfter` therefore takes a `LumViewerTerminal *` and passes it on. `refCommand` and `verCommand` pass `viewer->terminal`. The out-of-range vertex message in `verCommand` moves to the same refusal routine, with the same printf-style format and arguments. Whether a null `viewer->terminal` is tolerated by that routine still needs a look.

The reader is changing alongside this. Its length bound becomes twice the entity count, not less than `kLumMaxTypedNumbers` and capped below `INT_MAX`. Its messages now name the field, which here is always "Input". A memory failure becomes a refusal too. `listAfter` needs no change for any of that, and when `kind` is 0 the count stays 0, so the floor bound applies.

The other callers of the reader, such as the mesh-modification panel, get the pane in the same way. Anything else that calls `lumReadTypedList` or `lumReadTypedInt` must be updated for the new signature.

A test should type `ref abc` and `ver 1-2x` and check that the "is not a list of integers" warning appears in the terminal pane as well as on the console, and that nothing gets picked. It should also check that `ver 0`, and a `ver` one past the vertex count, show the "is not a number from 1 to" warning in the pane and pick nothing.